The strategy editor gives too little feedback today. The only message above the strategy tabs is the editor's load message. When saving the strategies fails, nothing tells the user that their latest changes are not stored. When an action is refused, the user is not told why. Very long strategy titles make their tabs too wide. The coloured script view is rebuilt only when the stored script text changes, so it can lag behind edits to blocks or variables. The wanted outcome:

- A visible save-failure line that stays while saves keep failing.
- A short-lived notice that explains a refusal.
- Tab titles that are shortened, with the full title still in the tooltip.
- A script view that always matches the blocks.

At present, render_locked calls render_load_message and then render_tabs, so the load message is the only text that can appear above the tabs. ScriptCache holds the script string and the generated lines. render_script_section regenerates the lines only when cache.script differs from w.script, or when the lines are empty while blocks exist. The script text is now produced on the writer thread and at each start, so an edit to blocks or variables probably leaves the view stale until a save catches up. The view should follow the edit, not the save.

I plan to turn the single message into a render_messages routine. It shows the load message first, then editor_.save_problem() in the sell colour for as long as it is non-empty, then a refusal notice in the warning colour. All three go through one message_line helper that sets the cursor itself, because the window has no padding. The helper wraps text within the window width and replaces newlines with spaces so a title in the text cannot break the line. The refusal comes from notify(), which stores the text together with an ImGui-time deadline. I only call ImGui::GetTime when a context exists, so notify can be used outside a frame and in tests. A timed notice suits a refusal better than a modal dialog, because a refusal needs no answer.

For the script cache I add a stale flag and a script_changed(w) call that sets it. Every place that edits blocks or variables has to call it; I still need to check each edit path in the actions. Keeping the text comparison as well covers the case where the script text is replaced wholesale. The frame only regenerates the displayed lines, never the full script with its METADATA line.

Alongside this, I add state for which block row's delete button is shown (delete_row_) and a marker for which strategy was copied last and until when. Tests should pin down three things: the notice expires after kNoticeSeconds, the save line disappears once save_problem is empty, and an edit marks the cache stale so the regenerated lines match the blocks.